Goods records can now carry a minimum stock and a barcode. Today the barcode is never checked: a malformed code, one with a wrong check digit, or one already given to another goods in any article of the shop is accepted. That makes scanning ambiguous. Such barcodes should be refused with a clear message, and nothing should be written. Both fields should stay optional.

Right now refusalToWrite checks for missing fields, then badField, then the name clash via KluchNaBD, and then accepts the record. badField only checks that numeric fields parse as their kind and that texts fit a cell. Nothing looks at a barcode. I plan to add a barcode pass to badField that uses barcodeProblem from Barcode.h, after the number checks and before the length checks, and I will update the header comment to match. Uniqueness belongs in a separate private method, barcodeTaken(code, ownRecord). It needs the shop's data to search every article with findBarcode, so it cannot sit in the free function. The method must skip the record being edited, so a record keeps its own code. The refusal names the holder's goods and its article, and puts focus on Field::Barcode.

Empty optional fields must pass the checks and leave their cells empty. The test should cover storing the values in the V and W columns and reading them back, and an edit that keeps its own barcode. It should check refusal of a barcode taken in another article, of wrong check digits, of non-ASCII text and of over-long codes, and of a non-integer minimum stock, with no rows written. It should also show that clearing both fields empties the cells.